Dictation (听写) is too strict for writing from memory. On an empty grid a child naturally writes the character smaller or larger and off-centre. Every stroke is then judged against where the stroke data places the character, so correct strokes are marked wrong. Hooks are also never checked: a 竖钩 with its hook left out passes, and the child never learns why a stroke was rejected. Dictation should judge strokes where the child actually wrote the character, and still allow judging in the data's frame when wanted. It should also judge hooks and tell the child what is wrong, for example "没有钩".

Right now, when `DictationSession::begin` starts a character it builds a `PracticeSession` from plain medians. The judge then compares each drawn stroke with the median at fixed stroke-data coordinates. A pupil who writes 山 at 0.7 scale and shifted sideways therefore misses nearly every stroke. The plain medians also carry no stroke types, so the judge cannot tell a 竖 from a 竖钩. `PracticeSession` now gains typed strokes (`JudgedStroke`) and a `Frame`. In `Own` it judges the first stroke freely and fits a frame from the strokes accepted so far. I want dictation to use that rather than invent a separate normalisation, because the behaviour should match practice.

So `DictationItem` gets a `types` vector parallel to `medians`. When it is shorter or empty, the missing types are `StrokeType::None`, and hooks on those strokes simply go unjudged. The session keeps an `m_frame`, which defaults to `Own`. `setFrame` only takes effect from the next character, because the practice session for the current one is already built. `hint()` used to submit the due median to stand in for the pen. In the pupil's own frame that no longer works: the median sits in data coordinates and would also distort the fit. So hinting should advance through `writeDue()` instead. A new `lastReason()` exposes `verdictReason` of the last verdict, so the window can show why a stroke failed. Whoever builds the items probably needs to fill in the types too.

The tests should cover two things. First, 山 and 目 written at 0.7 scale and offset must come out as "一次写对" for both characters in `Own`, and 山 must not come out that way in `Data`; the default frame should also be checked. Second, 小's first stroke with the hook trimmed off must be missed with the reason "没有钩", and the full stroke must then be kept with an empty reason.